The passphrase strength code declares its file-local constants, the table of strength bands and the maximum score, with plain PascalCase names. Those names look just like the file's functions and types. Other files in the project are moving their constants to a k-prefixed naming style, and their parameter names are dropping the old leading "A". This file should follow the same convention so a reader can tell a constant from a function at a glance. The rename must not change behaviour: the same scores, classes, colours and labels must come out for every password.

The file keeps an array of five strength bands, each with a lowest score, a label and an ARGB colour, plus an integer ceiling of 100 on the score. ClassOfScore starts at class 0 and walks the bands from index 1 upward. It picks the last band whose lowest value the score reaches, so scores below zero land in the first band and scores past the top land in the last. PassphraseInfoScore clamps its 64-bit tally to the range zero to the ceiling. PassphraseInfoScoreStr returns early for scores outside that range. PassphraseGetScoreColor and PassphraseInfoGetAll index the band table by class to fetch the colour and label.

The problem is naming, not behaviour. StrengthBands and MaxScore read like functions or types, which makes uses such as StrengthBands[strengthClass].colour slightly ambiguous. Other parts of the codebase are moving to a k prefix for compile-time constants: header and granule sizes in the allocator, tag, head and IV sizes in the encryptor, and a local digit table. I want this file to match. Renaming to kStrengthBands and kMaxScore is enough. I'm keeping the values, the band order and the std::array type as they are, because the comment that orders bands by class and has each run to the next band's start depends on that layout.

Both names are inside the file, so every reference has to move together. That means the loop bound and comparison in ClassOfScore, the clamp in PassphraseInfoScore, the range check and label lookup in PassphraseInfoScoreStr, the colour lookup, and the two lookups in PassphraseInfoGetAll. I should probably confirm nothing outside this file refers to the old names. If they live in an anonymous namespace that's unlikely, but a quick search costs nothing. The TStrengthBand struct and its field names stay as they are.

No edge case changes, because only identifiers move. Even so, a test should pin down the behaviour around the rename. Negative scores should give class 0. A score equal to each band's lowest value should give that band's class. Large scores should give the top class. PassphraseInfoScoreStr should leave the text untouched for −1 and for 101, and fill it for 0 and 100. PassphraseInfoGetAll should produce the label and colour that match the computed class, and should append the number in parentheses only when asked.